The schema tests compare the server schema with the embedded file's tables, columns, kinds and indexes, but nothing checks what a program actually receives when it reads a whole row. The server folds unquoted column names to lower case, so a `SELECT *` could return `jiefang` where the file says `JieFang`, and any code that looks fields up by name would break on the server. I want a test showing that for every table of the current schema, a whole row read from the server has the same field names, spelled the same way, as the same read from the file.

Today the test class has one slot that compares the two engines' schemas at each version: tables, columns in order, column kinds, indexes and user_version. That establishes that the columns match, but it compares names in whatever form the catalogue keeps them. It says nothing about the `fields` the connection returns from a `SELECT *`, and those are what the rest of the program reads by name. The server folds unquoted identifiers to lower case, so the program has to give back the file's spelling, and no test holds it to that.

The new test reads the names from the file itself instead of writing out an expected list. It creates an empty file, loads the current schema into a `PgTestDatabase`, and runs `Database::upgradeOnOpen` on the connection the way the program does when it opens its books, probably so any check on open is already set. For each table listed by `fileTables` it records `rows(...).fields` from the file. Then it points the connection at the server with `setServer` and compares each table's fields against the recorded ones. A guard that more than 8 tables were collected keeps the test from passing vacuously on an empty list.

Opening that way may register an open check on the connection singleton, and that would leak into later slots. So `cleanup` now clears it with `setOpenCheck({})` after `close()`. The empty tables matter: `fields` has to carry the names even when no rows come back, and that is the path this test exercises. The header comment also changes to list this property.